The storyboard overview comment names the order search screen but not how anyone reaches it from the home page. The home page's search button should open that screen through the "ToSearch" segue, and the overview should say so, so readers can trace the navigation.

Right now the header comment says the "MainPage" storyboard holds QvHomePageViewController and QvHomePageSearchViewController, and nothing more about search. Every other file that builds scenes has to agree with this overview, so once the search button leads to the search screen, the entry should name the "ToSearch" segue. It should also say the segue starts at the home page's search button. The identifier in the comment must match exactly what the home page passes to performSegueWithIdentifier. I still need to check the segue registration in MainPageStoryboard.cpp for that.

While I'm on the search scene, I'm moving it to the shared button builder in Resources/SceneViews.h. Both SearchScenes.cpp and the ship scene carry private addButton copies that differ only in the screen type they take, so they should call addActionButton instead. The titles, identifiers, frames and actions stay as they are. A test should tap the home search button and expect a QvHomePageSearchViewController to be pushed. It should also find actionSearchOK, actionSearchCancel and actionClearHistory by their accessibility identifiers.